A data root has three possible sources: a root set by the host, one under XDG_DATA_HOME, and the default under HOME. Any of them can sit in a folder every user can write in, such as /tmp or /var/tmp. If, before the library first uses it, the root's first level there is a symbolic link or another user's folder, the library must refuse the root. It should log one line naming the level and the reason, and keep nothing on disk. A link in a folder only the user can write in, for example ~/.local/share pointing elsewhere, must still work.

The library already refuses a root that another user can reach or that leads elsewhere; an existing shared-root test covers this. From the atomic-file tests, createOwnedFolders reports a refused level as "open: <level>" followed by the reason, and makes nothing through a link or below a refused level. What I cannot say yet is whether every way of choosing a root goes through that check. I need to look at the code that works out the data root for each of the three sources. Each has its own path-building code, so one of them probably creates its folders some other way.

The rule I want is this: where a root's path passes through a folder that others can write in, the first level below that folder must be a real folder owned by the user, not a link. If the check only looked at the final root folder, making the parents could already have put folders through a planted link, or inside someone else's folder. When the rule fails, the root is refused. Documents then resolves under "/dev/null/refused-data-root", and the log says "data root <root> refused: open: <level> is a symbolic link" (or "belongs to another user"), followed by "; nothing is kept on disk". I considered simply refusing any link anywhere in the path, but people point ~/.local/share at a folder of their own elsewhere. That link lies in a folder only they can write in, so it has to keep being followed.

There is one stricter case. A user without a home folder may have HOME set inside the shared temporary folder, and there a default root may have no link at all. Tests usually run under /tmp, so that stricter rule would get in the way of checking the ordinary one. I'll use setSharedTemporaryFolderForTesting to move the shared temporary folder to a scratch location, and point it at the test's open folder only in the case that stands for the home-less user. The hook must be reset afterwards so it does not leak into later tests.

The main test runs every source against three plants: nothing, a link to a folder elsewhere, and a folder made 0777 and chowned to 65534. The open folder gets mode 01777 to mimic /tmp. Chowning needs root, so when the plant fails the test insists that errno is EPERM and skips that case, rather than treating the failure as a pass. With umask 022 set first, the sound case can check that every folder from Documents up to the open folder is 0700, which shows the library sets modes itself rather than relying on the umask. It also checks that nothing was logged.

For refused cases the test checks three things: the fallback path, the exact log fragment, and that nothing was made. Both the link's target folder and the level itself must stay empty. I'll capture stderr around the first call to documentsDirectory, because that first use is when the root is resolved and the refusal logged.

A second test pins down the allowed case. home/.local/share is a relative link to ../../kept/share, and the shared temporary folder is moved elsewhere. libraryDirectory should report the path through the link, and the real folder kept/share/doridoraz/Library should exist with mode 0700.